The JSON code and the store code that reads records as JSON pull their error reporting from the platform's general error header. The JSON library should carry its own error definitions so it stands on its own and stops depending on platform internals.

Right now this parser includes "platform/errors.h" alongside its own headers for blocks, the tape and the writer. The store sources that parse record JSON do the same. That ties the JSON library to the platform layer for nothing more than its error reporting. I'm giving the library its own error header under json/ and pointing every user at it. That covers this file, the value implementation, the header that gains the include, and the store files. Whatever those files use from the old header probably has to exist with the same meaning in the new one, so nothing else changes. I still need to check whether anything else includes the platform header only for JSON errors.

While I'm in this file, the long comment describing the tape entries sits above the whitespace table it has nothing to do with. It also stops mid-sentence at "(see". Rather than patch it here, I'm dropping it. The tape layout probably belongs with the tape code, and I still need to check that it is documented there.

Separately, in the value code, the accessors get const forms that return an empty string, array or object when the value is of another kind. set and erase switch to a mutable object accessor. A test should pin down that asArray on a number yields an empty array, and that parse failures still report the same errors.